The comparison printout states the relative difference with a signed percentage, for example "+10.0 % of A". That reads oddly, since B is not "+10 % of A", and a difference that is tiny but nonzero rounds to "+0.0 %" or "-0.0 %". The difference should be said in words instead: "10.0 % above A", "10.0 % below A", or "the same as A" whenever the rounded figure would be zero. The HTML comparison report should use the same wording as the text output, and the tests should pin it down.

Right now comparison_lines builds the difference line by hand. It uses signed_fixed on difference_percent followed by " % of A", or "(no percentage: A's mean is 0)" when has_percent is false. The HTML report does its own version of this: it computes the percentage from summary means and writes "B's mean is +x % of A's." So the two outputs already phrase it separately, and both fall into the "+0.0 %" trap. I want a single function that turns a Comparison and a name into a phrase. comparison_lines and the HTML page can then both call it, which means the test file can call it directly too.

The rule should follow what the reader sees. I format the absolute percentage to one decimal place. If that string equals the formatted zero, the phrase is "the same as A". Otherwise it is the magnitude followed by "above" or "below", chosen by the sign of difference_percent. Comparing the formatted strings is better than comparing against a threshold, because it can never disagree with the rounding that fixed does. The case where A's mean is 0 keeps its existing text, with the name substituted in. I'm also splitting the Welch sentence into its own function so the HTML page can print the verdict. That doesn't change the text output.

In the tests I'll update the three existing difference lines to the new wording: +10.0 frames gives "10.0 % above A", +5.0 gives "5.0 % above A", and -10.0 gives "10.0 % below A". I'll add a table of direct calls. 1000 to 785 gives "21.5 % below A" and 1000 to 1030 gives "3.0 % above A". 10000 to 10004 and 10000 to 9996 (±0.04 %) both give "the same as A", which covers both signs of a near-zero difference. A mean of 0 for A gives the no-percentage text. The test then needs relative_text declared in the header.